When a table or its report cannot be fully written, for example because the disk fills or a file-size limit is hit, the ASCII table writer can end with a short file or a lost report and no error. Such a write failure should be a fatal error. The message should name either the file it was writing, with the system's reason, or standard output. When nothing goes wrong, the table should still come out whole. A silently cut-short table is worse than a stop.

As far as I can tell, asciiwrite streams the header and the 4608 value lines into the file and prints its report, but it probably never checks the stream state after flushing and closing. A failed write then leaves a truncated table behind and the run carries on as if it succeeded. The fix is to check the file stream once writing ends and after close, and to check standard output after its flush. On failure I raise Fatal with " *** Error: cannot write file <name>: <reason>" or " *** Error: cannot write standard output: <reason>", taking the reason from errno. Checking only at the end, rather than after every line, keeps the writer simple, because a failed stream stays failed.

To test this I need real failures, so each case runs the writer in a child process. One case limits the file size to 100000 bytes, which should give "File too large". The child helper probably has to ignore SIGXFSZ so that the write returns an error and the child is not killed. Another case points stdout at a full device, which gives "No space left on device". A fatal error should surface as exit status 99 with the message captured, and a clean run should exit 0. I also keep a control case with a 1 MiB limit and check afterwards that the file holds 2 header lines plus 4608 value lines. That proves the check does not fire on a table that is written whole.